The X11 show ignores display scaling. It always runs at the 96-dpi geometry, so on a HiDPI screen the window, card, ticker and portraits come out tiny. The show should honour the display's scale, as the Windows show does. Text should be drawn crisp at the magnified size rather than stretched.

Right now XSink builds its backing pixmap and the cairo xlib surface at a fixed kTile square (512). TileWidth and TileHeight also report kTile. The header comment says the card plus its step fits in one tile. Once the show runs at a scale taken from the dpi, the card surface is magnified, and at 200 % it no longer fits in 512 pixels. So the tile has to grow with the scale. I'll give the constructor a tile-size argument that defaults to kTile, so existing callers keep today's behaviour. I'll store it in tileSize_ and use it for XCreatePixmap, cairo_xlib_surface_create and the TileWidth/TileHeight overrides. The caller passes Magnify(XSink::kTile, dpi).

I'm keeping one tile whose size depends on the scale rather than splitting the card across several fixed tiles. That way the existing single-tile assumption in the sink still holds. tileSize_ goes before display_ in the member list, because members are initialised in declaration order and the tile_ and surface_ initialisers use the argument `tile`, not tileSize_. A test should check that a sink built with a magnified tile reports that size from TileWidth/TileHeight. It should also check that the default sink still reports 512.